Every theme image lookup asks for the named-cache state, and today that means an out-of-line call which then makes more out-of-line calls for the device idiom and the cache's clear count. The lookup sits on a hot path, so this state should be cheap to read, ideally inlined at the call site, with no change in what it returns.

Right now Image::namedCacheState is defined in the source file. It builds its result from the rounded Screen::main() scale in hundredths, whether Device::current() reports a Pad idiom, and the clears counter stored inside the NamedCache struct. That counter is reached through namedCache(), so it cannot be read from the header. Device's idiom accessor is becoming inline, backed by a static member. I want the same for the clear count: a constinit inline static member in Image, incremented by clearNamedCache in place of the struct field. Then namedCacheState can move into the header and include Device.h and Screen.h.

I am keeping the 0.5 rounding and the Pad comparison exactly as they are. The cache entries for each screen stay in NamedCache. Screen::scale still needs a check to see whether it is cheap. A test should show that the state changes after clearNamedCache and after the facts change the idiom.